The screenshot program writes pictures of the plot window and its dialogs for the manual. It has nothing yet for the data dialogs. Until now the plot's Import and Export commands were disabled placeholders, but they now open real dialogs, so the manual needs pictures of them. The program should also capture the import dialog with a grid pasted from the clipboard, the "Show data" view of a small three-column text file, and the export dialog with its preview showing name and axis columns. A failed capture should make the program exit with an error, as the others do.

The program runs a fixed series of shooting steps from main: pages, the options dialog, the plot window with printing, annotations with series operations, and the chart windows. Each step returns whether its pictures were saved. The exit code is 0 only when all of them succeed and the modal-dialog guard has not fired. The plot window's data commands used to be disabled placeholders. They now call TPlot::PasteSeries and TPlot::ExportSeries, and TPlot now keeps an ImportDelimiters set. So the dialogs behind those commands exist and need pictures of their own.

I want one more step, ShootDataDialogs, added after ShootChartWindows and folded into the exit condition. I construct the dialogs directly rather than triggering acImportData or acExportData, because those would probably open modally and trip the guard, and the pictures would not show the state I want. The import dialog gets chart.Graph() with no target series and the chart's ImportDelimiters. To give it content I put a tab-separated two-column block on the clipboard and call btPasteClick before showing it. That is the same path a user takes with the paste button. For "Show data" I build a comma-separated three-column text and hand it to TfmFileData through TextLines, again with the chart's delimiters. For the export dialog I tick the name and both axis check boxes, which I find by object name, so that the preview shows more than bare values.

The data is a damped sine and a cosine sampled at 0.25 steps over 40 rows, formatted with 'g' and 6 digits, so it looks like real data. Each dialog is shown, settled, grabbed and hidden before the next one opens, so none of them overlap. The dialogs are local objects parented to the plot window, so they go away when the function returns. One edge case is findChild returning null if a check box name changes. I accept a crash there, because it would point straight at the renamed widget. Another is that the clipboard write replaces whatever the user had copied, which is acceptable for a tool that exists only to take screenshots. I need to include QCheckBox, QClipboard and the two dialog headers.

The check is simple: running the program should produce import-dialog.png, show-data-dialog.png and export-dialog.png next to the existing pictures. It should still exit 0 with no modal-dialog warning. If any of the three saves fails, the exit code should be 1.